Saving the map as a picture, printing it, print preview and the scenery statistics window are not handled by the main window itself. They have to be supplied from outside, and the commands can only be set all at once, so a second window that sets its own commands erases the first one's. I want the main window to provide these four features on its own. Other windows, such as the track list, should be able to add commands, handlers for a new scenery load, and settings of their own without undoing what is already there. The track list's animation button should also stay in step with the main window.

At present TForm1::SetCommands moves a whole MainCommands into commands_. Whoever calls it last decides every command, and the ones it leaves empty become empty. The statistics form is built through the createStatistics startup hook, so the main window holds no reference to it. MainPaintHooks and Sources are private: Sources is only the MiniMapHost override, and MainPaintHooks is an internal helper. That works while one outside party wires everything. It stops working once the main window supplies commands of its own and separate windows like the track list add theirs.

I'll replace SetCommands with a merging AddCommands. Each command is copied only if the given one is non-empty, so a later non-empty command still takes the place of an earlier one, but empty fields no longer wipe anything. sceneryReplaced needs different treatment: several windows may need to react to a new load. If both old and new handlers exist, I wrap them in one function that runs the earlier handler first and then the new one. The constructor calls AddCommands with the window's own saveImage, print, printPreview and sceneryProperties. This happens right after ConnectActions and before the settings are applied, so outside callers can still override them later.

One consequence involves the editor menu items. SetCommands enabled or disabled every entry in EditorItems according to whether editFiles was present. With several contributors, the editors themselves should decide which slots can be chosen. So AddCommands only disables all of them when editFiles is missing, and leaves them alone otherwise. The EditSource, EditorSettings and AboutMenuItem enablement stays as it is, and EnableAfterFirstLoad still runs if a scenery is already loaded.

The statistics form becomes something the main window owns. The createStatistics hook goes away, and at the "70% SceneryProperyty" step I construct TSceneryProperytyForm directly from scenery_, mode_, colors_, cursors_ and a lambda returning sceneryShortPath_. StatisticsForm() exposes it. The save, print and preview code will live in its own source file, and it needs to draw the way the main window does. So Sources() and MainPaintHooks() move to the public section, and a non-const Actions() and accessors for Dialogs() and Files() are added. Printing titles the job with the last path picked in the open dialog, which is why lastOpenedPath_ and LastOpenedPath() appear; the open code still needs to record it. SetTrackList gets a real body, and AnimateZoomClick and SetAnimateZoom let the list's animation button and the main action agree.

Windows with their own settings register apply and collect callbacks. apply runs when the second half of the settings has been read, and collect runs when the settings are written at close. Those two places in the settings code still have to be checked and made to loop over settingsParticipants_. The same goes for the code that currently sets the createStatistics hook and calls SetCommands, since those names disappear.

Tests should cover several things. Commands added later keep earlier non-empty ones. Two sceneryReplaced handlers run in order. Editor items are disabled without editFiles. For export, a test can drive the picture-size dialog through a modal watcher, check its 800 by 600 defaults, enter a size, and compare the written file's bytes. Cancelling the save dialog or having no scenery loaded should write nothing.